Today, when a user types a date earlier than 01/01/1900 into a report parameter, the report runs with it. A typo like "01/01/0024" is taken as the year 24, and a span of centuries can make month-by-month reports run for hours. Every report should refuse such a date before it starts and name the parameter and the text entered. Empty fields and text that is not a date should still pass.

Today the plug-in's Imprimir entry point checks the address and FClassDll, casts to korm::TnrwReport, and hands the report straight to its class. Nothing looks at the parameter values first, so a typed "01/01/0024" reaches the report as a real year-24 date. I want one check at that entry point, before the report class is made, so every report gets the same rule and none has to add it itself. It walks the report's params and skips variables. It tries rtl::TryStrToDate on each value's text and throws if the date comes before EncodeDate(1900, 1, 1). The message names the parameter's caption and quotes the text as typed.

The bound is exclusive, so 01/01/1900 itself passes. An empty field has to pass because reports use the zero date as "no date". Text that does not parse as a date is left alone. A two-digit year like "31/12/99" must not trip the check. Padded input such as " 01/01/0001 " should be refused, and the message should quote it with its spaces. The test should cover each of these cases. It should also confirm that a refused run never reaches the report class, which shows up as tEventos staying empty.